The HTML report still tells its own story. It says "Use X" based on drops per hour and latency. It counts outages of my own line from the incident list. Its locations table has no call-quality figures. The text summary now ranks locations by estimated call quality, so the two outputs can disagree. The report should give the same best-location and own-line sentences as the summary. Its table should show MOS, R factor and own loss percentage. It should also show, for each clock hour of the day, how loss and p95 latency vary per location, so I can see when the line is bad and not only how bad it is overall.

Right now `AppendAnswer` takes the top-ranked location and builds its own sentence: "Use X", drops per hour, loss seconds, median and p95, then a sentence about the runner-up. For the own-line paragraph it calls `OwnLineIn` over `s.incidents` and the range, then formats outage count, total, longest and worst hour itself. The summary table lists seconds, samples and raw drops next to latency. None of it mentions MOS or R, although the ranking now uses estimated call quality. The report and the text summary therefore describe the same range differently. Fixing them one at a time means they will drift apart again.

So I want the answer to use the shared wording: `trace::BestLocationInWords(s)` for the best location, introduced as "ranked by estimated call quality", and `trace::OwnLineInWords(s)` for the own line. The report then keeps only the HTML wrapping and escaping through `Text`. I'll stop testing `samples == 0` and use `Answered()` on the top location instead, so "answered" means the same thing everywhere. The worst clock hour was the one detail the old own-line code added. I'll take it from per-hour summaries: `WorstOutageHour` returns the hour with the largest `localOutageS`, or nothing when no hour has any. That lets me drop the `OwnLine.h` include. The sentence closes with a single full stop whether or not an hour is appended.

The per-hour data has to come in from outside, so `ReportInput` gains `hours`, and the command computes `trace::SummarizeByHour(columns, timeline, range)` before building the report. With that in hand, the new section is cheap. Hours run across, locations run down in rank order, and each cell is coloured from white towards orange. One heat map shows own loss % on a 0 to 2 scale. A second shows p95 latency, scaled from the best location's overall p95 up to 300 ms. A single templated `AppendHeatMap` taking a figure lambda covers both. A cell for a location that did not answer in that hour shows "-". `HeatColour` clamps its share, so values past either end stay white or full orange. If the range yields no hours, the section is skipped entirely.

The table changes columns. MOS has two decimals, R has one, and own loss % has two. Seconds, samples and drops go, and drops per hour stays. Own loss % is printed even for unanswered locations, like the loss columns, because it is defined either way. The MOS, R and latency cells keep the "-" convention. The stylesheet needs a caption style, a tighter padding rule for `.heat` cells, and a bottom margin between stacked tables.

`WorstIncidents` in this file copies and sorts whole incidents. A ranking of incidents belongs next to the summary, so I'll call `trace::WorstIncidents`, which returns indices. I'll index back into `s.incidents`. The public declaration here is replaced by `WorstOutageHour`, and any other callers of the old function need a look.

The test should check that the answer contains "(ranked by estimated call quality): " followed by exactly `BestLocationInWords(s)` and a full stop. It should check that the planted local outage around 03:00 still names 03:00–04:00 as the worst clock hour. I'll lengthen that planted outage from 120 to 300 seconds, probably so the hour clearly stands out once it is measured by the hourly totals. The CLI error text for `--report` now also lists `--by-hour`, so the expected message changes with it.